The platform object has grown into one catch-all interface. File access, dialogs and the clock all hang off it directly, and text helpers such as the CP932 and line-cutting code live under "platform" although they touch no OS. Callers like the results totals display cannot show which service they really use. I want the platform split by concern and the pure text utilities moved out of the platform area, with behaviour left exactly as it is.

Today ShowResultsTotals calls program.platform.fileExists and program.platform.messageBox, and it hands the whole platform to readFileLines. readFileLines only needs readFileInPieces. Its header sits in platform/LineCutter.h next to Cp932.h, even though neither does any OS work. Program itself is included from app/. The split gives platform separate files, dialogs and clock members. readFileLines will take a Files& instead of a Platform&. The text helpers move under text/ and Program under model/.

This file only needs mechanical updates. The includes change, the existence check goes through platform.files, readFileLines gets platform.files, and the corrupt-log message box goes through platform.dialogs. I'd rather narrow the readFileLines parameter than keep passing the full platform and reach into it. That way line reading depends only on the file service and can be driven by a fake Files in tests. The rest of the logic is untouched: the missing-path fallback captions, the BaseLineColumn - 1 keep length, the three summed columns, and the break on a bad field. Every other caller of fileExists, messageBox, chooseFile, localTime, tickCount and loadDrillFile has to be updated the same way, and anything still including the old paths needs fixing. A test should pin down that a missing log still produces the zero captions, and that a malformed field still raises the same message through dialogs.